The record-input tests have grown long-winded. The ISO 2709 helper builds each directory entry and the leader through separate temporaries and buffers. Detection of the same record is asserted twice, once per display flag. The cut-record check sits in its own small test, and the MARC XML sample is spread over a dozen lines before use. Sibling test files have the same problem. I want these tests shorter and easier to scan, with the same records built and the same behaviour checked, so that later format work does not have to wade through boilerplate.

The `Iso2709` helper builds a minimal record. For each field it makes a `field` string (the body plus `\x1e`), formats a directory entry into a 13-byte buffer from the tag, `field.size()` and the running `data.size()`, and appends both. It then adds the directory terminator to `directory`, computes `base` as 24 plus the directory size, and formats a separate 25-byte `leader` buffer. The bytes come out right. The work is just spread over more temporaries than it needs.

I can keep the output byte-for-byte identical with one 25-char buffer. An entry is 3+4+5 characters and the leader is 24, so 25 is enough for either. The field length becomes `body.size() + 1`, and `data` gets `body + "\x1e"` directly. I leave the directory terminator out of `directory` and count it in `base` as `24 + directory.size() + 1`. The record length is `base + data.size() + 1`, and the final string is the leader, the directory, `\x1e`, the data and `\x1d`. That is the same layout as before.

One edge case changes slightly. The old entry buffer of 13 would silently cut a too-long tag at 12 characters. The 25-byte buffer would cut it at 24 characters instead, but every caller passes three-character tags, so this does not matter. Field lengths above 9999 overflow the `%04zu` width in both versions, and no test uses such fields.

The other changes in this file are also about size. The two `DetectRecordFileFormat(iso, …)` assertions become a loop over `{false, true}`. The cut-record test moves to the end of `Iso2709BecomesDisplayLines` with a short comment. `substr(0, 30)` keeps exactly the bytes that `resize(30)` kept, and it still expects `RecordInputError` from `ReadAll`. The trade-off is that a failure there will be reported under the display-lines test name rather than its own, and I accept that. The MARC XML document goes inline as the first argument to `ReadAll`. It must stay the same text. The literal splits fall at different places, but each piece still joins back to the same XML. The `\xC3\xB8` before `rst` is safe because `r` is not a hex digit. In the detection test I keep the `"\x1f" "aTitle"` split, because otherwise `\x1fa` would be read as one escape.

The same tightening goes through the sibling tests. The registry round-trip test gets name/value pairs so one loop sets and checks everything, including the empty and quoted names. The definitions tests fold the empty-body case into the block test by adding a trailing `%% t tag` header, so the count becomes 3 and the last body must be empty. The malformed-input table uses pairs instead of a local struct. The repair tests take the late-control-number and long-field cases into the main table. A few cases that look redundant drop out: the one-subfield repair row, plus the plain `"a\nb"` and `"abc"` split rows. Before dropping them I want to confirm that the remaining rows really cover those paths.

As for what the tests must still pin down: the ISO records must parse exactly as before, detection must hold for both display flags, and a record cut to 30 bytes must raise `RecordInputError` rather than crash. The MARC XML sample must still give two records, with `245 10 $a T\xC3\xB8rst` and UTF-8 set on the first. If anything in the compacted helper shifts a length or offset, the existing display-lines expectations should catch it at once.